When a step's title has less than a line of room left at the foot of a page, it is printed on the next page. Its contents line still gives the earlier page, where the chapter's text ended. The reader is sent to the wrong page. A rédigé plan can also show such a title twice, once below the body and once on the next page. Each numbered contents line should give the page where its title is actually printed, and each title should be printed only once.

A MAJPAGESOMMAIRE entry in TextesAImprimer probably records the page that pagination is on when it reaches the marker. The marker sits between the chapter's text and the step's title. If the title gets no line on the current page, it becomes an empty piece: a piece whose CaractereDebut equals CaractereFin. The rest of the title goes on the next page. The recorded number is then one page too early. The painter still needs a look, because it draws that empty piece as if it held text, and that is where the duplicate title below the body comes from.

I want the marker to resolve to the page of the first line that follows it, not to the page it was reached on. Looking ahead and measuring the next text would repeat the pagination logic. Holding the entry open until the next text actually places a line follows the real layout. If a SAUTDEPAGE comes first, the entry takes the page after the break. If nothing follows, the entry keeps the current page. An entry that follows another entry on the same page must still get that page. An entry after an explicit page break must not be pushed a page further.

I'll pin this down with a table of cases using MesureurFixe(100, 1000). The page holds the contents and one line of text, and EnTetePremierePage is on so page 1 is numbered 1. The cases are: a title without room, an entry after another entry, an entry before a page break, an entry second on its page, and an entry with nothing after it. Each case checks the printed numbers in the contents element.